The promise of the journal store is unclear. keepDamaged counts any file already named after the journal plus ".damaged" as the bytes kept, so a stale or unrelated file under that name could stand in for bytes never saved. The interface should also say which files in the folder leftBehind offers as journals.

Today the comment on keepDamaged says it succeeds when an earlier start already kept the bytes. That reads as if any existing ".damaged" file is enough. A file with other bytes, or a symbolic link, would then pass as kept, and the damaged journal's real bytes might never be stored anywhere. The concrete store is also moving away from QLockFile sidecar files and host/pid checks to a lock taken on the journal file itself. The old ".lock" files then decide nothing, so the contract for leftBehind should say that a file's name and bytes decide what counts as a journal. It should also say that other files may sit in the folder, and that kept damaged bytes are never offered.

I don't overwrite an existing ".damaged" file. It may hold another journal's kept bytes, and writing through a link would touch something outside the folder. So an existing file counts as kept only if it holds exactly the same bytes and is read without following links. Otherwise the next free name, ".2.damaged", ".3.damaged" and so on, is taken, within a bounded number of attempts. Tests should cover these cases. A matching file returns its own path as kept. A file with different bytes leads to ".2.damaged" and stays untouched. A symbolic link under the name is left alone. leftBehind never returns ".damaged" files, stray files or old ".lock" files.